When several source files are compiled together as one combined unit, the micro-rights screen code no longer builds. Its file-local helpers, aliases and rule table use short names that now clash with same-named file-local items in other files. The combined build should compile cleanly, and the rights screen should keep applying exactly the same rules as before.

Today the rule table kRules, the short aliases E and Ctx, and helpers such as IsVisible and SetColumnWidths all sit in an anonymous namespace. That only keeps them private to their own translation unit. Once files are merged into one unit, every file's anonymous namespace becomes the same namespace, so these short names collide with other files' helpers. I plan to move the block into a named namespace, micro_rights_detail. Renaming each helper to something unique would also work, but it means far more churn, and the short names read well inside the rule definitions.

The code outside the block still needs those names. I'll put a using-directive inside the bodies of MicroRightsContext::Visible and TMicroRights::ApplyUserRights, and qualify kRules directly in MicroRightsTable. I won't put a using-directive at file scope, because in the merged unit it would bring the collision straight back. Checked also needs a look to see whether it relies on anything inside the block. The other files get the same treatment: clashing constants are renamed, and broad using-directives become targeted using-declarations. For testing, the combined build must compile, and MicroRightsTable must return the same rules as in the normal per-file build.